When an EM38-4 survey is recording, the profile rows drawn live do not always match what a later redraw from the data file produces. The redrawn profiles should fall exactly where the live ones were drawn, so the screen reflects what was actually saved.

Right now RecordReading takes anProfile from RunNormalReading. Those rows come from ScaleEm384Readings, which scales the live dChannelValue array: rows 4m with scale 1, rows 4m+2 with scale 2, and the odd entries set to 0. The file holds the values as they were written into the record, probably at the build's record length and precision. So a redraw that decodes the file can land on slightly different rows than the live drawing did.

I want to draw the live profile from the record itself. I'll decode achRecord with DecodeEm384Record and scale those values. To do that I'm splitting the scaling into ScaleEm384Channels, which works on any channel array. ScaleEm384Readings then just calls it with dChannelValue, so the bar callers keep working. RecordReading drops its anProfile parameter, and the call in RunNormalReading changes with it. The decoding only runs when the packet's dipole matches the chosen letter. In the same header file I'll declare the new function next to the old one. A test should run a survey, stop it, take the profile window's pixels, call RedrawProfileForInstrument, and compare the pixels again for each instrument build.